The horizontal-alignment and vertical-layout enumerations are scoped, while other pick-list values in the code base, such as the legend alignment, are probably written unqualified. Their ordinals are stored in files, and a value not in the list is kept as -1. They should behave as plain int-based enumerations, so their values can be written unqualified everywhere and compare directly with integer ordinals.

I am turning TAlignment and TTextLayout from enum class into unscoped enums with an explicit int underlying type. The underlying type stays int, so stored ordinals and the -1 "not in list" value keep working. The label test that checks static_cast<int>(l.WVAlign) against -1 should still pass unchanged. The qualified spelling TAlignment::taCenter would still compile after the switch, so nothing in this painting code strictly breaks. I still want every use written the same way. So in HAlignFlag, VAlignFlag and the AlignedX lambda of PaintBarChart I use bare taRightJustify, taCenter, tlCenter and tlBottom, matching the CSS word helpers and the chart script emitter.

The behaviour here stays the same. Right and centre map to Qt::AlignRight and Qt::AlignHCenter, and anything else, including -1, falls to the default branches: left or top alignment, or the left margin in AlignedX. Because unscoped enumerators leak into the zindora namespace, I will still check for name clashes with other identifiers spelled ta… or tl…. The tests that assign or compare these values get the same unqualified spelling. The existing expectations for defaults, the pick-list entries "Mitte" and "Unten", and the chart golden scripts should pin down that the ordinals did not shift.